A logo upload can fail with 258 even though the printer is fine. This happens when the real line runs slower than the speed the serial port reports, for example behind an adapter. The upload's write limit and the printer's answer time are both based only on the port's own speed. OpenPort takes a baud rate, but it is documented as unused.

The baud rate given to OpenPort should time a logo transfer wherever it is slower than the port's speed. The port's settings must stay untouched. Silence between stream bytes must still end a stream after the answer time-out.

In UploadLogo, WriteAll works out its own limit as port.LineTimeMs(n) plus kLogoWriteSlackMs, clamped to UINT_MAX. After the write, UploadLogo calls m_serial.LineTimeMs(total) a second time. It uses that to hold back the answer window by whatever part of the line time the write itself did not use up. Both figures come only from the port's speed. On a line slower than the port claims, the write window closes before the bytes can have left. The answer window then opens too early and the printer's reply arrives late, giving 258. The baud rate passed to OpenPort is the caller's knowledge of the real line, and nothing uses it.

I plan to keep the port's settings as they are. Reprogramming the port to the given rate would change what OpenPort promises. Instead I store the rate on the object, with 0 meaning not told, and compute the line time once in UploadLogo before the write, as m_serial.LineTimeMs(total, m_lineBaud). That one value goes into WriteAll as a parameter and is also used for the answer delay. The write bound and the answer's late start then agree, and the figure no longer depends on when it is computed. I could have let WriteAll look up the baud rate itself, but it is a free function taking the CSerialA, the bytes and their count. Passing the time in keeps it unaware of the driver object. The UINT_MAX clamp and the "onLine > written ? onLine - written : 0" fallback stay as they are. LineTimeMs with a rate still needs a look: it must take the slower of the two speeds and fall back to the port's speed when the rate is 0 or faster.

Separately, g_answerWindowMs is going away together with the link-clock windows in the serial code, so NextByte can no longer build LinkWindow::Waiting from it. It should read one byte unless g_answerTimeoutMs of silence passes. The port probably gains a ReadUnlessSilent for this, and it must still hand over a byte that is already buffered without waiting. I am also clarifying the comment on WriteFramedLine: a line's LEN must give its length, a data answer's LEN is not read, and the checksum must fit.

Tests should cover several cases. A slow rate given to OpenPort must lengthen both the write limit and the delay before the answer window opens. A rate of 0, or one faster than the port, must leave the port's speed in charge. Stream bytes arriving just within the time-out must keep the stream going, and a longer silence must end it with 258.